The report-wait test checks the poll's internal tick counter directly, both before a run and after the report is found. That ties the test to bookkeeping rather than to what the poll does, so any change to how it counts breaks the test even when the behaviour is right. I want the test to check only observable behaviour: whether a tick finds the report, the interval, and when the wait is given up. It should also cover one case it misses today: ticks before any run must not count towards giving up.

Right now reportWait ticks once before begin() and asserts that nothing is found and that ticks() is 0. After the report is found and giveUpIfDue() is called, it compares ticks() against a per-row ticksAfter column: 4, 100, then 0 for the tick-101 row, the given-up row, and the restart row. Those numbers describe how the counter is reset internally. They do not describe anything a caller relies on, and the single pre-run tick shows almost nothing about the counter staying idle.

My plan is to drop the ticksAfter column and both ticks() comparisons, and test the idle state through its effect instead. Before begin(), the test ticks 101 times and calls giveUpIfDue() after each tick, checking that every tick returns false. Then it checks that the interval is still 800. If idle ticks were counted, the "tick 101" row would be given up and the "tick 4" row might be too, so the existing rows now prove that idle ticks do not count. Calling giveUpIfDue() while idle also shows that it does nothing outside a run. The rest stays the same: the wait is found at the tick that sees the report, up to the 101st, is given up at 102, and restarting at 60 lets tick 160 succeed.

I will extend the comment above the data function to mention that no tick is counted before a run. Whether ReportPoll's ticks() accessor still has other callers, or can go, needs a separate look. I am not touching it here.